The GUI tests each carry their own copy of the screenshot-saving code: build the screenshots folder under KRONIVO_BUILD_DIR or the temp path, flush events, grab, save. The copies have drifted apart. We want one consistent behaviour for every screenshot so captured images are reliable and easy to maintain.

In the connection editor test, ShowsThePasswordOnlyMasked builds the screenshots directory inline. It calls processEvents, grabs the window and saves linkset.png. The user-admin and import tests wrap the same logic in a local saveScreenshot that also flushes pending LayoutRequest events before grabbing. The inline copies here and in the global-settings and database-picker tests skip that step, so their captures may show a layout that has not settled. I want one shared helper in support/screenshot.h, in the kronivo::test namespace, that probably keeps the layout flush. It should return whether the save worked rather than asserting inside.

Returning a bool means each caller wraps the call in EXPECT_TRUE, so a failure points at the test's own line. That is why the user-admin and import tests change their call sites, and why the bare if in the password test needs braces. Here I pass window.get() and keep the file name linkset.png. The test should check that the save succeeds while the masked-password assertions stay as they are.